The report of a sample file's state in a job's response can hold things up. If the cache's entry is still unexamined, the report waits until the file is loaded or failed, or until it is called unanswered, or until the loader is stuck on some unanswered file. With file work now done by per-file workers, the loader-wide condition no longer says anything about this file. A slow share can keep a render's end waiting for the full judgement. The report should come back within about a second, giving the file's state as it stands and how long a read has been pending.

Right now `fileState` uses `OfflineWait::until` to wait until one of three things happens. The entry leaves `created`, or the local `hasNotAnswered` finds `getMsWithoutAnswer()` at or past `SampleDataCache::unansweredMs`, or `cache->isLoaderWaitingOnUnansweredFile()` is true. After that it gives either the full `fileStateText` or "did not answer". The last condition only made sense while a single loader thread read every file. Now the loader hands file access to workers, so one stuck worker does not describe another file. Waiting for the whole unanswered threshold also makes a render's end wait on a file that is merely slow.

I'm dropping both the loader check and the local helper. Instead I add a short limit, `readToldAfterMs` of 1000 ms. The wait ends when the state changes or a read has been pending that long. Loaded and failed files are reported exactly as before. A file the entry itself judges unanswered (`entry->hasNotAnswered()`, which I expect now lives on `SampleEntry`) still gets "did not answer" with the seconds waited. Anything else is reported by its current state, plus "; a read of it has not returned in N s so far" when at least a whole second has passed. I read the state before the details, as before. I still need to confirm that a one-argument `fileStateText` overload exists.

Tests should cover three cases. A slow file whose reads all return must never show "did not answer", and the render must not wait for judgement. A truly unanswering file must still be reported as unanswered once the entry judges it so. A pending file must be reported after about a second rather than after the unanswered threshold.